When a closed pocket loop has a run of short elements that straddles its closing point between two arcs that touch or nearly touch, the touching-arc handling in pokarr_drop_short is skipped. The arc before the run is then re-fitted to the run's far end, and this can shift its centre and leave a sliver. The loop should be handled the way an interior run already is: both arcs end where they touch, that point closes the loop, and the run goes.

Inside a loop, pokarr_drop_short already looks for a run of short elements between two arcs. It checks whether the arcs touch before the run (pokarr_arcs_touch), and if so it ends both arcs at that point and takes the run out. A closed loop, though, can start at a point inside such a run. The pass then sees part of the run as a short first element and the rest as short last ones. The closing-point handling drags the arc before the run to the run's far end, so that arc gets re-fitted, which is the distortion we wanted to avoid. I'll detect a wrapped run before the main pass. I walk back from the last entry to the first non-short element, and only go on if it is an arc. Then I walk forward from the start with that count already carried, so kTouchRunMost bounds the whole run.

Edge cases: the run may sit only at the end, only at the start, or across both. It must not be empty. It must not reach the first entry. The arc found before the run and the arc found after it must be two different arcs. On success, the touching point becomes the new closing point. The header comment needs a sentence on this. The test should start the same loop at the run's first point, partway through it, and at its last point, each also turned round, and it should check that the arcs keep their centres and radii.